The source files do not follow one consistent formatting style. Code inside anonymous namespaces sits flush with the namespace line in some files, long expressions are wrapped by hand in odd places, and single-statement branches are braced in some spots and not in others. The result is reformatting noise in unrelated changes and reviews that drift into arguments about layout. The project should be formatted uniformly by its formatter so the style is mechanical and consistent across the window sources and tests. Behaviour must not change at all.

In this file the anonymous namespace holds a few helpers. kActivityCss is the raw CSS string. installActivityCss creates a CssProvider once, keeps it in a static, and adds it to the default display at application priority. iconForSymbol maps "bolt.fill" and "moon.zzz.fill" to symbolic icon names and falls back to "image-missing-symbolic". setRowButton walks a button's child box to its image and label and sets the icon, text and accessible label. activityTabOf and activityTabsOf copy BrowserTab fields into ActivityTab values. All of these are written flush against the column of the namespace line.

The underlying need is not a fault in the code. The file's layout does not match what the formatter now produces, and the formatter probably now indents the contents of namespaces, or at least nested ones. The outer qv namespace's contents are not reindented here, only the inner anonymous block, so I take the setting to apply to inner namespaces only. I can't fully confirm that from this file alone, so it is worth checking against the formatter configuration.

I could hand-edit just the lines that bother people, or keep namespaces unindented and only fix wrapping. Neither is better than running the formatter over the tree. Hand edits drift again, and a consistent tool-driven result is the whole point. So the change to this file is purely mechanical: everything inside the anonymous namespace shifts one indent level. No tokens change.

The one spot that needs care is the raw string literal. Only the line that opens the declaration moves. The CSS body and the closing `)CSS";` must stay exactly as they are, because any whitespace added inside R"CSS(...)CSS" would become part of the string passed to load_from_data. The formatter leaves raw string contents alone, so the stylesheet text stays byte-identical. I'll confirm that by reading the result.

Other files get the same treatment in the same run. The history window's helpers are reindented, and a couple of hand-wrapped assignments are rejoined or re-wrapped to fit the column limit. The settings window helpers are reindented too. The settings test's helpers are reindented and wrapped, and one unbraced `if` around an EXPECT_NE gets braces. Those braces don't change control flow. Any other sources the formatter touches should go in with this so the tree ends up consistent.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes, especially the settings window theme test that checks CSS classes and icon tint colours. The history and activity windows should also still load their stylesheets. A format check in CI would hold the tree to this style from now on.